The navigator's title names the IDE's active project, but the shown lists stay on the project they were filled from. After switching projects, the title names a project the lists don't show. When the listed project is removed, the lists go empty and stay that way. The title should name the lists' project, and lists that lose their project should refill from the project then active.

Right now Connect forwards VBE::activeProjectChanged to frmAddIn::activeProjectChanged, and that calls showActiveProjectInTitle, which reads VBInstance->ActiveVBProject(). FillComponentList also sets the title that way. The entries, the code view and the write-backs all go to the pair's own project, so the title can name a different project from the one being edited. I'll drop the active-project hook entirely. The title will be rebuilt from listProject() only where the shown pair changes: in setListProject, in showPair, and when a removal empties the shown pair. I won't keep the hook and just filter it, because any title update on activation would be wrong by definition.

In projectRemoved, once the shown pair has been emptied (filled but with no project), the title goes bare. Then I queue a refill through listWholeProject, the same way Refresh does. It can't run inline, because a wizard's REMOVE is probably still in progress. So I defer with a zero-delay timer and check again first: if the form has closed or has been refilled in the meantime, I do nothing; if bListing is set, I retry every RefillRetryMs. Exceptions from listing are swallowed. Tests should pin down that the title doesn't change on activation, that it follows pair switches, and that removing the listed project refills the lists from the newly active one.